The new Qt front end has to do everything the old window did. Today the document leaves much of that work to the window itself. This covers toggling and setting marks, moving the marked messages (or the selected one) to a folder, and sending one text to several ";"-separated numbers, with a draft removed only when every copy was stored. It also covers showing a contact's name instead of a number and refusing empty or duplicate folder names. Finally it covers applying the Options dialog, listing usable ports, starting the connect and dialer helpers, and picking up a number handed over by another program. The document should do all of this, so every front end behaves the same and can be tested without widgets.

Today the constructor takes a CEngineView and uses dynamic_cast to find out whether it is also an IParloView. If it is not, it quietly falls back to m_nullParloView, which keeps the view's list and folder calls from ever reaching it. It also keeps a separate m_pView for the engine context. AddFolder hands its argument straight to m_folders.Add, with no trimming and no check for a name that already exists. There is nothing on the document for marks, for moving marked records, for a multi-recipient send, for name lookup, or for the Options, port, helper and handoff steps.

The Qt MainView and MainFrame need all of these. If each front end wrote them itself, the rules would drift apart and could only be tested through widgets, so I am putting them on CParloDoc. I will make the constructor take an IParloView directly, with a null pointer mapping to the null view, and pass the same pointer into ctx.view. That only compiles if IParloView is a CEngineView, which I need to confirm. Every caller that passes a plain CEngineView also needs a look.

Marks stay in memory only, through m_store.ChangeInMemory. ToggleMark always refreshes the row. SetMarks refreshes only the records whose mark actually changed, so a bulk "unmark all" does not repaint every row. MoveMarkedOrSelected reads each record into a copy to test m_bMarked. If nothing is marked it falls back to `selected`. With neither, it asks IDS_SELECT_FIRST and returns 0. Each record is unmarked before MoveToFolder, and a failed move does not stop the rest. The result is 0 in that case, because "Save failed." has already been shown.

Send splits the recipients on ";" and skips empty pieces. The loop runs while start <= size, so a text with no ";" still yields its one number, and leading, doubled or trailing separators add nothing. Each number gets its own AddOutgoing. The numbers that fail are collected so the front end can name them. The draft goes to the Recycle Bin only in VIEW_DRAFT mode, when at least one record was queued and none failed. Otherwise the draft may be the only copy of the text. DisplayName checks the phonebook copy first and then the contacts, by exact comparison, and returns the number when nothing matches. AddFolder trims the name, silently refuses an empty one and asks IDS_FOLDER_EXISTS for a duplicate. The header promises that fixed folder names count too, so I need to check that m_folders.ByName covers them.

ApplyOptions must compare the auto-sync interval before m_settings is overwritten. If the save fails it asks IDS_SAVE_FAILED but still applies the settings. It starts auto sync when it is not running, restarts the countdown only when the interval changed, and stops auto sync when it is turned off. OfferedPorts lists the known modem ports, then COM2: to COM9: for each one that resolves through the registry and can be opened exclusively. A name is skipped when it matches the start of one already listed, compared in ASCII upper case. StartConnect passes "s" and StartDialer passes nothing, and each does nothing when the program cannot be found. TakeHandoffNumber accepts only a number read from the handoff file. During a sync it tells the user (IDS_NEW_SMS_DURING_SYNC) and gives nothing back; otherwise it cleans the number and returns it.

Tests should pin down several things. SplitNumbers must handle an empty text, ";;", and leading and trailing separators. Send must keep the draft when any number fails and when nothing was queued. MoveMarkedOrSelected needs its three paths, and marks must be cleared after a move. SetMarks must refresh only the rows that changed. AddFolder needs trimming, empty names and duplicates. DisplayName must prefer the phonebook. ApplyOptions must restart the countdown only on an interval change.